The calibration test sources have drifted out of the project's formatter style. Lines are wrapped at a narrower width than the configured limit, and aligned initializer tables and trailing comments are ragged. Bring these files in line with the formatter so that its checks pass and later reviews carry no whitespace noise.

In the ResetClearsOneChannel test, the range-for over the four nonlinear-constant pointers (nonlinearConstCh1, nonlinearConstADC1Ch1, nonlinearConstADC2Ch1, nonlinearConstCh2) is split across two lines at a width narrower than the formatter's limit. The formatter instead breaks after the colon and keeps the whole braced list on one continuation line. This is purely a layout difference. The loop body still sets the first three elements of each array to 0.5f, and the following loops over ac and ch are untouched.

I run the formatter over the sibling test files too, rather than hand-editing them. Their aligned case tables, trailing-comment columns and long expressions need the same treatment, and a tool pass stays consistent. Nothing semantic should move, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no remaining differences.